The text recognition benchmark compares our worker against Debian's tesseract command line unfairly. Our worker runs inside the benchmark process, while tesseract runs as a fresh process that prints to a pipe. The OpenMP thread limit is only reported, never set, so on a busy machine both sides can crawl unless someone remembers to export it. I want both sides timed the same way, as whole processes, with one thread limit applied to both. That limit should default sensibly and be overridable as an optional third argument, where "none" leaves it unset. The output should show spread, CPU time and peak memory alongside the medians, like our other benchmarks.

Right now each run starts a `TextExtractThread` in the benchmark's own process, waits for it and reads the text. It then starts tesseract through `QProcess` with "stdout" as the output base. Both are timed with `QElapsedTimer`, and only the medians go into the ratio. Our side never pays for starting a process or loading libraries, while the command line pays for both. That biases the ratio toward us, and the 1.10 goal is measured against that ratio. `OMP_THREAD_LIMIT` is only echoed in the header line. The comment tells people to set it by hand on busy machines because the engine's spinning threads otherwise stretch runs to minutes.

The fix I want is to make our side a whole process too, started the same way as tesseract. The benchmark can re-run itself with a `--worker` flag, the image path, the language and an output path. In that mode it builds a `QCoreApplication`, runs the thread, and writes the result as UTF-8 to the file. Tesseract then gets an output base in the same temporary folder and writes its own `.txt` file, so both sides do file output. I could instead time tesseract in-process through the library, but that stops measuring the command line users actually run. Keeping both as children also lets me reuse the shared bench support our other benchmarks are moving to. That support provides `bench::Interleave` for taking turns, `bench::RunChild` for wall time, CPU time and peak memory, and `SideRuns` for medians and min–max spreads. I still need to check that it has the run-count parsing, load printing and formatting helpers I want to call, and add them if not.

For the thread limit, the parent decides once and puts it in its own environment before starting any child, so both inherit the same value. A third argument takes precedence, then an existing `OMP_THREAD_LIMIT`, and otherwise 1. The literal "none" unsets the variable, for anyone who wants the unlimited behaviour. The header line says which value both sides ran with.

Edge cases need care. The child mode is chosen only when there are exactly four arguments and the first is `--worker`, so a normal invocation with up to three arguments never enters it. The child skips `AppTest::PrepareEnvironment`. It probably still works from the environment it inherits from the parent, but I should confirm the worker finds its language data that way. If the child fails, it prints the worker's message and exits non-zero, leaving no text file. Reading an empty string must then never count as a match, so "same" also requires non-empty worker text. The command line still ends its page with a form feed, which I keep chopping before comparing.

The report becomes a table: for each side, median and min–max seconds, CPU seconds and peak MB, with "(failed)" beside a side whose exit status was non-zero. Below it go the ratio of the medians and the same-text line with the first-difference excerpt as before. The old per-run lines on stderr go away, since the spread replaces them. The exit code must be 1 unless the texts match and both sides' statuses are zero, so a crashed child cannot pass on stale or empty files.

A check of the result should confirm several things. Both texts come out identical on the rendered page. A deliberately failing child, for example an unknown language, makes the program exit 1 and marks that side failed. Passing 1, a number or "none" as the third argument is reflected in the header. Without the argument, an inherited `OMP_THREAD_LIMIT` is honoured and the default is 1.